The vectorized string update writes every link force into a scratch row and then reads the row back, which costs a second pass over memory for each string and each sample. I want each string advanced in a single sweep, with output that still matches the reference kernel bit for bit.

Right now linkForces fills a scratch array F with F(0..N-1). F(0) and F(N-1) are computed as scalars, and the middle is computed block by block. stepString then reads F back to form the accelerations, which updateBlock takes as its argument. The plan is to compute the forces for a block of points, then get the left-hand forces F(i-1..i+W-2) by moving the whole vector one lane and putting the last force of the previous block into lane 0. For AVX-512 I do this with _mm512_permutex2var_ps, using indices 15 then 16..30, which selects prev's lane 15 followed by cur's lanes 0..14. The AVX2 and SSE2 backends need the same operation, built from a rotate and blend and from two shuffles.

The partial last block also needs zeroing of its unused lanes, so keepLanes is added. For AVX-512 it uses _mm512_maskz_mov_ps with the existing mask(n). That keeps stale lanes from leaking into the next shift or into the peak. Tests should compare against the reference kernel bit for bit. They should cover N below, equal to and just above multiples of 16, 8 and 4, and a hammer on the first point, the last point, and a point at a block boundary.